The command-line converter and the benchmark tool each put together their own conversion: they gather inputs, read them into a run and write the table. That setup is duplicated and can drift apart. Every front end should go through one shared conversion entry point, so they all read and write files the same way.

Right now runCommandLine fills a RunRequest that holds a folder, the bare data file name and a separate regional flag. It then calls convertFiles from convert.hpp and gets back a status string. The benchmark's phases function skips that path completely. It calls readRun itself and writes through an AtomicFileSink with its own TableOptions. So the CLI and the benchmark both run a conversion, but not the same one. I'm moving both onto the ConversionRequest API in convert_files.hpp. The request takes full paths, the display names to use in messages, a target path, and an options struct that carries the regional setting and a progress callback. The result comes back as a struct, and for the CLI only its status field matters.

For the CLI, I now join currentDir and words.dataFile into one path. The display name stays the bare file name, so diagnostics read the same as before. The comparison against closingStatus(false) and the exception handling stay as they are. Other callers of convert.hpp, including a test, need a look as well. Tests should check that a relative data file resolves against currentDir, and that the status message still names the file the way the user typed it.